The session analysis judges electrode contact by its own per-second rule, which does not match what the live contact monitor shows. Replayed sessions should give the same poor-contact verdicts the program gave, on the same cadence and positions, so that reviews reflect what the user actually saw.

Today CheckElectrodeContact mixes the rule with the drawing. While ContactPacketCount is below ContactWindowPackets, it counts, for each slot with a nonzero position, the samples outside LowestGoodSample..HighestGoodSample into OutOfRangeCount. The next packet is not counted. Instead it colours each used position red (count at PoorContactSamples or more) or green, clears the counters and repaints. So a verdict actually comes every ContactWindowPackets + 1 packets. The session analysis cannot call that rule without a map, so it kept its own per-second version, and the two drift apart.

I'll pull the rule into a static JudgeContact. It takes the four positions, the packet and an AnalysisState passed by reference, and fills a poor flag per slot. It returns true only on the judging packet. CheckElectrodeContact then just paints from those flags. I'm passing the state in rather than copying the logic, because that way the replay runs the exact code, checked counters included. Slots with position 0 must come out not poor and stay unpainted. The session side needs a window of 129 packets and its per-second poor fields dropped, and the header comment should mention the judging packet. A test should feed 128 packets with 64 bad samples on one position and 63 on another. It should check that nothing is returned until packet 129, and that the flags there split exactly at PoorContactSamples. It should also check that the counters are reset afterwards.